In the MBR page tests on a loop disk, every check that a write gets refused while a volume of the disk is still mounted spells out the same steps by hand. It presses the button, compares the last answer with the refusal text, checks that the disk's first megabyte is unchanged and, in most places, checks that the partition is still where it was. The copies already drift: the empty-table case skips the partition check. I want one shared way of stating "this press is refused and nothing changed", so every refusal case checks all of it and new cases stay short.

Right now the fixture has `Start()` for reading the disk's first megabyte, `Said()` for the last answer, `Refusal()` for the expected message, and `ExpectPartitionKept()`. Each test puts these together itself. It takes `before` from `Start()`, calls `Press`, compares `Said()` with `Refusal()`, checks `Start() == before`, and sometimes calls `ExpectPartitionKept()`. The reset-table-then-`btn_write_part` path in the first test never calls `ExpectPartitionKept()`, while the two `Button4` cases with `zero.mbr` do. That gap comes from copy-paste, not from a deliberate choice.

I'll add a fixture method, `ExpectRefused(name, file)`, with `file` defaulting to empty so it matches the two ways `Press` is called. It takes its own snapshot of `Start()` right before the press and then runs all three checks. Taking the snapshot inside the helper is better than passing in the test's own `before`, because the helper then compares against the state just before this press, even if an earlier step in the same test changed the disk. The tests keep their outer `before` where later code still uses it. One ordering matters. The first test also checks that the second-to-last answer is the "Overwrite Partition Table on …?" prompt. That check has to stay after the helper call, since it reads the answer list the press just filled. The helper adds no answer beyond those of the press itself, so the index `size() - 2` still points at the prompt.

Turning on `ExpectPartitionKept()` for the `btn_write_part` refusal makes the test stricter. It now also asserts that the table, the kernel's view and the mount all stay as they were after a refused table write. That is what a refusal should guarantee anyway, so the case should still pass. The GPT test's `Button4` refusal becomes a single call as well. Any other refusal sites in the file can switch over in the same way.